The CLI test duplicates helpers that other test files also define, such as a local lookup for a named child widget (in another test, a local file reader). It also reaches into the verification models' classes just to get column numbers for the rejected-lines table. These helpers should live in one shared place for all tests. The column layout should come from a lightweight definition rather than from the model classes. This keeps test files smaller and lets each one change without copying code.

Right now the CLI test defines its own Figlio template, which calls findChild and qFatal when the named child is missing. Another test carries its own Leggi, which returns a file's bytes or an empty QByteArray. Copies like these tend to drift apart. I plan to move such helpers into a shared common/controlliprova.h, which probably needs to offer a Figlio with the same name and behaviour so the existing calls keep compiling unchanged. I still need to confirm that Leggi goes there too and keeps the same fallback to an empty QByteArray when the file won't open. Local definitions must go, or they would clash with the shared ones inside the anonymous namespace.

The comparison in verificaBigliettiComeLaFinestra reads the rejected-lines table through ModelloScartate::Riga, Testo and Motivo, so it drags in verification/modelli.h only for those enum values. Including verification/tabelle.h and reading ColonneScartate::Riga/Testo/Motivo keeps the test tied to the column layout and not to the model type. That header probably needs checking to make sure the enum values match the model's actual column order. Otherwise the expected "Riga %1: «%2»: %3" lines would be built from the wrong cells. The test itself should still pin the CLI's error lines equal to the window's rejected rows, with exactly one error.